When a MIDI file is imported, the drum part on General MIDI channel 10 arrives as an ordinary voice in treble or bass clef. Its key signature and note names are applied as if the drum keys were pitches, so the part reads wrongly. Drum tracks should come in as percussion voices. They should keep their drum keys and show no key signature. The import dialogs should offer and show this clef as well.

Right now the start clef is decided in several separate places with the same test: a lowest note of 40 or lower gives the bass clef (1), anything else gives treble (0). The track scanner's Finish keeps its own running lowest for this. The tool's ChooseForTool and the format-0 form's ShowTracks repeat the rule. None of them checks for channel 9 (counted from 0), so drums are treated as pitched notes. I'll put the rule in one declared function, MidiStartClef(info, track, channel), and have every caller use it. Channel -1 stands for a whole format-1 track. The function returns the percussion clef, 12, for channel-10 drums and otherwise falls back to the old lowest-note rule. One shared function is better than patching three copies that would drift apart again.

The reader then has to notice the percussion clef (clef & 0x3F) and skip the key map and key-signature meta events. The format-0 dialog gets a third combo entry on the channel-10 row only, and its item index has to be mapped to and from 12. Tests should pin this down: a channel-10 track gets clef 12 and is shown as "Schlagzeug", and the lowest-note rule stays unchanged for other channels.